For a regular trace file, the reader's decoder thread only starts at the first get_next_object() call. The time the program spends setting up between building the reader and asking for the first object is wasted, and the first objects arrive later than they need to. The decoder thread should instead start as soon as the reader is constructed, so decoding gets a head start. Callers that take bits or parse on their own (get_bits, parse_more) must still find the stream exactly where an in-thread reader would stand. The header comments must describe the new timing.

Today the constructor's last step is start_reading_ahead(), which returns early for a non-regular input. For a regular file it starts the chunk read-ahead and the populator of the ring's pages. The decoder thread waits for get_next_object(). That call checks whether decoding_ is still undecided and, if so, calls start_decoding(). start_decoding() picks callers_thread for anything non-regular and otherwise starts decode_ahead_, falling back to callers_thread if the start fails. The three-state enum exists only to support this lazy choice, and each get_next_object() pays for the branch.

I plan to fold the decoder start into the same routine and rename it start_helper_threads(), since it now starts all three helpers. It stays the constructor's last step, so nothing throws after the threads are running. decoding_ is set to decoder_thread before decode_ahead_.start() so the thread sees the right value when it reads it, and it drops back to callers_thread if the start fails. The undecided state goes away. The default becomes callers_thread, which also covers the early return for a non-regular input. I could keep the lazy start and only start the thread sooner, but then get_next_object() would still need the check, and there is nothing left to decide.

There is one behavioural edge case. get_bits or parse_more called before any get_next_object() used to cost nothing. Now the decoder may already have run ahead, so the reader must stop it and read the file again up to that point. That cost is small this early. The path that does this probably needs checking to make sure it handles a decoder that has started but has not yet handed anything out. The file header comments need rewording for the new timing. Tests should cover three things: get_bits or parse_more immediately after construction returns the same bits as an in-thread reader; a non-regular input decodes in the caller's thread; and object order is unchanged.